The decoder builds the four standard JPEG Huffman tables lazily, on first use, behind a global flag. A comment says this is fine because the decoder is single-threaded, but callers now decode several MJPEG streams at once, and two decodes that start together race on that first-use build. The standard tables should be ready before any decode begins, with no hidden initialisation step. It should also be possible to tell whether a table carried in a stream's DHT is exactly one of the standard ones, so that such streams can use the ready-made tables.

Right now `BuiltInHuffmanTables` checks `g_builtInReady`. If the flag is false, it fills `g_builtIn[0..3]` by calling `BuildHuffmanTable` on the DC luminance, DC chrominance, AC luminance and AC chrominance counts and symbols, then sets the flag. Nothing orders those writes against other threads. Two decodes on different threads can both see the flag as false and write the arrays at the same time. Worse, one thread can see the flag set while the table contents written by another thread are not yet visible to it. The "single-threaded by design" comment no longer matches how the code is used.

The obvious fixes are a `std::call_once` or a function-local static. Both would close the race, but they keep a runtime build and a guard on every call, all for data that is fixed by the standard. I would rather make the tables compile-time constants. Then `kBuiltIn` is just read-only data, and `BuiltInHuffmanTables` returns it directly.

For that, the builder has to be usable in a constant expression. I will move it into the anonymous namespace as a `constexpr BuildTable`, and make `BuildFastAc` `constexpr` too. The `memset` and `memcpy` calls have to become plain loops. `lookahead` is cleared up to `1u << kHuffmanLookaheadBits`, and `symbols` is filled for all 256 slots, copying only while `i < total` and zeroing the rest. The earlier `total > 256` check keeps that copy in bounds. I still need to check that the rest of the code-assignment body calls nothing that is not `constexpr`. I also need to confirm that the compiler's step limit is not hit when it evaluates the lookahead and fast-AC loops for four tables. `StandardTable` value-initialises a table with `{}` before building it, so no member is left uninitialised, which constant evaluation would reject. The public `BuildHuffmanTable` stays as a thin wrapper for tables that streams carry at run time, so its callers do not change. The anonymous namespace now has to close after `kBuiltIn`, the lookup arrays and `AppendTable`.

Next I add a check for whether a stream's table equals standard table `index`, using the same DC0, DC1, AC0, AC1 order. Any index of 4 or more returns false. It compares the 16 counts one by one against `kStandardCounts`, summing the total as it goes, and stops early on the first mismatch. Only after all counts match does it `memcmp` exactly `total` symbol bytes, so it never reads symbols beyond what the counts declare. Streams that carry the standard DHT can then probably share `kBuiltIn` instead of building their own copy. Where the decoder calls this still needs a look.

On the test side, the encoder helper gains an `optimize` option that turns on libjpeg's `optimize_coding`. It also gains a webcam-style layout with no DHT, DQT tables split and in reverse order, and optional fill bytes before each RSTn marker: a stuffed FF 00 before even-numbered ones and a lone FF before odd ones. That gives me streams that depend on the implied standard tables and streams whose tables are not standard.

The tests should show four things. First, each entry of `BuiltInHuffmanTables()` equals a table built at run time from the same counts and symbols, including `fastAc`. Second, the standard-table check accepts libjpeg's default DHT and rejects optimised tables, including ones that differ only in a symbol byte. Third, an index of 4 or more is rejected. Fourth, several threads decoding at once produce the same output as a single-threaded decode, for both the standard-DHT layout and the DHT-less webcam layout, with and without fill bytes.